If the program crashes or is killed while a photo is being coloured, every unsaved stroke is lost. The app should keep a regularly updated record of the unsaved colouring while work is in progress. On the next start it should offer to recover that work, or to discard it. The record must never hold half a stroke, and it should go away once the work is saved, discarded or closed normally. Separately, Save As has no shortcut under key schemes that bind nothing to it; Ctrl+Shift+S should work everywhere as well.

Today the colouring exists only in the document's layer and the view's undo stack. `closeEvent` asks `maybeSave()` and accepts or ignores the close, and nothing is ever written to disk except through Save As. A crash loses everything since the last save. The recovery store class from the other files does the file work: writing, removing, adopting a record and taking an orphan left by a dead window. This window's job is to decide when to write and when to remove.

Writing the whole mask after every stroke would be costly, so I start a `QTimer` at 60 s. A tick sets `recoveryDue`. Any undo stack index change or finished stroke sets `recoveryStale`. `writeRecoveryRecord()` writes only when both flags are set and the document is modified. It refuses while `isStroking()` is true or any mouse button is down, so a record never contains half a stroke. A tick that lands mid-stroke is then picked up by the `strokeFinished` handler. That handler has to be connected after the view's own end-of-stroke handling, so the finished stroke is already in the layer. The store can signal `readyToWrite`, which also retries the write. If `written` reports failure, I mark the record stale again so the next tick retries, and I show the store's directory in the status bar. A successful write clears both flags.

The record has to disappear when the work is no longer unsaved. When `cleanChanged(true)` fires, whether from a save or from undoing back to the clean state, the record is removed. A normal close, once `maybeSave()` agrees, stops the timer and removes it. Choosing Discard in `maybeSave()` removes it too, but sets it stale again. If the surrounding Open is then cancelled, the work stays on screen and should be recorded again. The destructor removes the record as well. It first disconnects the undo stack from this window, because the view and its history outlive the window's members. Otherwise a late `cleanChanged` could reach a half-destroyed window.

Recovery is offered from a public slot. `main` queues it with a zero-length single shot after `show()` and after any file named on the command line is opened. If taking the orphan reports problems, they go to the status bar. The question names the photo and the record's time in the local short format, with Recover as the default button and Discard as a destructive one. Discard deletes the record. Recover opens the photo through `openFile` and then calls the document's `restoreColouring`, which pushes the restored colouring as one undoable step. I adopt the record so it survives until this window writes its own or the work is saved, and set `recoveryStale` to false so an unchanged restore is not rewritten at once. If the restore is refused, for example because the size or format does not match, the status bar says so. Closing the box any other way does nothing further here.

The Save As shortcut goes through `keysFor` with an extra list. The generic scheme binds nothing to `QKeySequence::SaveAs`, so I add Ctrl+Shift+S beside Ctrl+S. The shortcut test therefore needs a list of extra keys and must skip any key the platform already binds, to avoid expecting duplicates.

I expose `setRecoveryInterval` so tests need not wait a minute. Tests should check these points. A record appears after a stroke once a tick has passed, and never while the button is held. It is removed on save, on undo back to clean, on Discard and on a normal close. An orphan is offered and restored as one undo step. A failed write is retried at the next tick.